The two friction prompts (angle and coefficient) wrap their retry error boxes differently from the surrounding console code, which is being moved onto `error_box` with longer lines. The file should match the project's current formatting so formatter runs stop producing churn here.

Both `ask_friction_angle` and `ask_friction_coefficient` loop until the answer is acceptable. On a rejected answer they call `error_box` with three lines:
- the prompt echoed with the value through `fmt_g(…, 12, 6)`;
- the reason (below 90 degrees, or positive or zero);
- "==> RETRYING".

The line break currently falls after the first element, which fits a narrower column limit than the one the rest of the console code now follows. The other files' new `error_box` calls run well past that width, so the limit is probably wider now.

I only rewrap the two initializer lists. The first line now holds the echoed prompt and the reason, and "==> RETRYING" goes on a continuation line. The strings, their order, the `Ln()` chain and the loop logic all stay the same, so the box text is byte-identical. I am not changing any behaviour or wording here, including the existing messages. A test therefore needs nothing new. The only thing worth checking is that the formatter leaves this file unchanged afterwards.